Some shops' supplier e-mail field holds a list of addresses longer than the destination's EMAIL column. Today that value is only trimmed, never cut, so the supplier conversion can fail or send too much text. The list should be fitted to the width the destination declares. It should keep only whole addresses, never part of one. The report should name the addresses left out, and the run should go on.

In PreencheConverteFornecedores the E_MAIL1 text goes through SetEmail, which trims it and strips apostrophes but, as its comment says, never cuts it. A long list of addresses therefore reaches FORNECE.EMAIL at full length. The destination's width varies by shop, so a fixed constant like the one home page uses is wrong here. TConversao already has FLarguraColuna, which reads the declared width of a text column. It is private, so I make it public and call it once for FORNECE/EMAIL before the loop. It has to run before LimpaTabela, because that step commits and ends the read.

The fitting belongs on the converter as AjustaEmail(Largura). A width of 0 means no limit. Otherwise it keeps the longest prefix that ends at a boundary right after an address, treating ';', ',' and blanks as separators, so no address is ever half kept. A lone address longer than the column becomes empty. I still need to check how the report entry for the cleaned value lists the dropped addresses. A test should cover a 165-character list in a VARCHAR(120) column keeping the first three addresses, a list that already fits passing through trimmed, and a single 130-character address becoming empty.